The tests spell the configuration file name "Miravanta_Vision.INI" as their own private constant in several places, even though the application already defines the name as kConfigFileName. Several fixtures also build the same "language saved once" INI text by hand, line for line. If the file name or that file layout ever changes, the tests would quietly check the wrong file or drift apart from each other. The tests should take the file name from the application's own definition and share one way of writing a start-up file with a given language. Every test should keep checking exactly what it checks today.

In the language-group tests, an anonymous namespace holds a local `kIniName` set to "Miravanta_Vision.INI". Every file access goes through it: `file()` reads it, the "nothing written" checks test that it does not exist, the failed-write test creates a directory with that name, and `startIn` writes a configuration there. The shared configuration fixture header has its own `inline constexpr kIniName` with the same text. Other tests, such as the language and help-book fixtures, already use `kConfigFileName` from the configuration code. So the same file has three names in the tests, and only one of them is tied to what the application really opens.

That is the real problem. If the application ever changes the file name, the tests that use `kIniName` would still write and read the old name. They would not fail in a clear way. They would just stop testing the application's file. A "file does not exist" check would even go on passing. Using `kConfigFileName` everywhere ties the tests to what the window really loads and saves. I drop both `kIniName` definitions rather than aliasing one to the other, so there is only one name left.

The second duplication is the start-up content "[Configuracion]\nGLO_Primera_Vez=1\n[Idioma]\nGLO_Idioma_Activo=N\n". It is put together in `startIn` here, in the language and help-book fixtures, and as a literal in the configuration-page test. I move it into the shared test support as a function that takes the language number and returns the bytes, next to the other shared helpers. The help-book fixture also has a loop that turns `indicators().lit()` into 1-based page numbers. It fits in the same place as a free helper that takes a `PageIndicators`. I only forward-declare that class in the header, so the header does not have to pull in navigation code.

Some things stay literal on purpose. The popup texts still contain "Miravanta_Vision.INI" word for word, because those check the message the user sees, not where the file lives. The expected content check "[Idioma]\nGLO_Idioma_Activo=3" also stays a literal, since it checks the saved format itself. The failed-write tests still depend on a directory sitting where the file should be. That only works if `kConfigFileName` is a relative name in the working directory, as `kIniName` was. The existing language tests already write `kConfigFileName` into the scoped directory, so that is very probably true.

There are a few things to check. `kConfigFileName` is probably a char array; other tests wrap it in `QString::fromLatin1`. Here it goes straight into `dir.readFile`, `dir.filePath`, `dir.writeFile` and `QDir::mkdir`, as `kIniName` did. That should compile the same way, unless the build turns off implicit ASCII-to-QString conversion, which I need to check. This file must see the declaration from "config/configuration.h", either directly or through the fixture header that now includes it. The configuration-page test needs that include added too. The test support source needs the page-indicators header for the new loop, and its header needs `<vector>`.

No behaviour changes, so the tests themselves are the measure. Every suite should pass as before: choosing French and saving, saving with no selection, the failed writes for language, screen and default optotype, and the window starting in English. The "no file" checks should still fail if the window wrote anything. In the help-book tests, `litIndicators` should give the same page numbers as the inline loop it replaces.